Scripts can read the turn, the player's name and a few other game facts, and can process or preview a turn, but they cannot act as the player. Today they have no way to check finances, slot information or recruitment costs, to recruit or unrecruit agents, to clear future agents, or to play, pause, unpause or cancel policies. They also cannot abandon a region or ask whether it is abandoned. Scripted play and tests need these orders reachable from Lua, with the method table's order and size kept pinned.

The table test currently lists nine game methods, from "turn" to "game_over", and checks that the first rows of the method table match them in order. After the region accessors that have their own bodies, it places the attribute accessors at region_bodies + 45. The comment beside that offset already says it becomes 47 once r_abandon and r_abandoned arrive with the orders. That is the work now: the player orders and the two abandon accessors go into the table together.

I am widening the expected game method list to twenty names, in the order the table should hold them. The finance and slot queries and recruit_cost come first, then policy_attitude sits among the existing accessors, and the order methods come before "preview" and "game_over". The attribute offset moves to 47 and the stale comment goes. The method table itself still has to gain these entries in exactly this order, each with a Lua binding behind it, and r_abandon and r_abandoned need to sit among the region bodies before the attribute block.

The loop only compares as many rows as the expected array has, so a dropped name in the array would shrink the check without any failure. An explicit ASSERT_EQ that there are 20 game methods guards against that. The existing boundary checks, row(globe_bodies) being "g_gdp" and row(attributes - 1) being "r_transport_pers_intl_transmuted_from", still catch any shift downstream. I also want history_method_count fixed to an absolute value, 666, and not only relative to globe_attributes + 18. That way an insertion anywhere in the table changes the total and shows up as an explicit failure the test author must acknowledge.